Decoding a long wave message reserves at most about a million frames up front, so longer messages are copied repeatedly as the sample buffer grows. The buffer should be sized for the whole announced length, while a damaged header still must not cause a huge allocation.

Today decodeWave reserves room in wave.samples for whatever the header announces, capped at 1 << 20 frames. The cap is there because a damaged header can claim far more frames than the file holds. The cost is that any message longer than the cap outgrows the reservation. The loop then keeps resizing by FramesPerRead * bytesPerFrame, which means repeated reallocation and copying of an ever larger buffer. I want to reserve the full announced length when it is believable. As a plausibility check I use the input size: no encoding decodes to more than sixteen times its size, so if info.frames is more than 16 * bytes.size() / bytesPerFrame, the header is lying and I reserve nothing.

When the header passes, I reserve info.frames plus one FramesPerRead. The extra slack is there because the loop resizes a full chunk past `used` before it reads, so the last resize stays within the reservation. I clamp the total to MaxDecodedBytes / bytesPerFrame, so we never reserve beyond the point where decoding is rejected as too long anyway. The frames count is qint64 and the check multiplies bytes.size() as qint64, which avoids overflow. A test should decode a long valid file and get the same samples as before. It should also feed a header that announces a huge frame count on a tiny file, and that file should still decode, or fail cleanly, without a large reservation.